When the command-line tool cannot open a project, the exit code differs by command: `import` gives 1, the same code as a partial import failure, while `open`, `render`, `print` and `resave` give 2. Scripts need one dedicated code for "the project cannot be opened", 3, on every command.

Today `import` into a project whose immagini.xml is broken exits with 1. The test already checks that the error names immagini.xml, that the broken list is left byte-for-byte unchanged and that nothing lands under img. But 1 is also what `import` returns when a picture is missing. So a script cannot tell "some pictures failed" apart from "the project was never opened". The other commands report an unopenable project with 2, probably because each command chose its own code.

I would rather not move `import` to 2. That code may already carry another meaning in some commands, so it is cleaner to give every command a new code, 3, for this one failure. The test for the broken image list should expect 3 and keep its other checks: the message, the untouched list and the empty img folder. All of these matter more now that the failure is classed as "cannot open". The other CLI suites expecting 2 for this case have to move to 3 as well. That includes the render check that a picture reached through a link does not make the project unopenable. `verify` seems to keep returning 1 with the same text, which I should leave as it is.